The crash handler reports "out of memory" and exits with status 255 far too readily. Once any allocation has failed anywhere in the process, every later SIGSEGV or SIGBUS is reported that way. That includes a failure that was checked and handled long before, one on another thread, and a signal some process sent with kill. A calloc whose count times size exceeds SIZE_MAX also counts as lack of memory, and so does std::bad_array_new_length. Only a real fault on the thread whose latest allocation just failed should end as out of memory. Every other crash should keep its signal and core, because the misreport hides real bugs.

Today the malloc, calloc and realloc wrappers call Noted. It stores true into a global std::atomic<bool> allocation_failed whenever an allocation fails, and nothing ever clears the flag. OnCrash is installed with sa_handler for SIGSEGV and SIGBUS. It only checks that flag: if it is set, the handler writes the one line and calls _exit. Otherwise it returns, and SA_RESETHAND has already restored the default action, so the faulting instruction runs again and the process dies for real. The trouble is that the flag says "something failed once", while the handler needs to know "this crash follows a failure".

I make the flag thread_local and assign it on every allocation, so a successful allocation clears it. A fault is delivered to the thread that caused it, so a per-thread flag matches the crashing thread. A global flag that any thread's allocation could set or clear would race with the other threads. Clearing on the next allocation separates the two cases I care about. Code that ignores a null block crashes on it before it allocates again. Code that checks usually goes on and allocates, and that resets the flag.

The handler reads this variable, and nothing there may allocate. A thread_local can be reached through dynamic TLS, which may allocate on first access, so I give it tls_model("initial-exec") to keep it in the program's static TLS. I also switch to SA_SIGINFO and an sa_sigaction handler, so I can read si_code. A value of zero or less (SI_USER, SI_QUEUE, SI_TKILL) means a process or thread sent the signal, and that is never out of memory. A sent signal also does not repeat when the handler returns the way a fault does. So for a sent signal I call raise again after the handler has been reset. The process then dies by that signal with its default action. Before this, a sent SIGSEGV or SIGBUS without a prior failure probably let the process go on running.

There are two program errors that only look like lack of memory. First, calloc returns null when count times size overflows. I compute the product with __builtin_mul_overflow and count the null as a failure only when the product is nonzero and did not overflow. This also keeps calloc(0, n) out, as before. Second, std::bad_array_new_length derives from std::bad_alloc. In IsOutOfMemory and in Application::notify it needs its own catch placed before the bad_alloc one. IsOutOfMemory returns false for it, and notify rethrows it so it ends like any other exception. StartProgram has the same catch order and needs the same rethrow.

The ASan build keeps its own malloc and has none of this, so the flag and the wrappers stay behind the !__SANITIZE_ADDRESS__ guard.

The tests should be death tests, run without a core file. A null write right after a failed allocation must exit with code 255. These must all die by SIGSEGV: a null write with no failure, one after a failure that was checked and followed by a successful malloc, one after an overflowing calloc, and one after a failure on a joined worker thread. A SIGSEGV sent with kill, with or without a failure before it, must also die by SIGSEGV, and a sent SIGBUS by SIGBUS. The failing allocation should use a size malloc accepts but no machine has, such as 1 << 62. Its result goes into a volatile global so the compiler cannot drop the call.